When a run starts on an empty contact log, ContactCountAtLoad stays 0 until some later load. If a correction re-reads the log after contacts have been logged, that re-read records those new contacts as ones already present at load. The closing backup then skips them. The count should be fixed by the run's first successful load, and an empty log's 0 should count too.

Right now LoadLog sets ContactCountAtLoad only while it is still 0. That value also stands for "not taken yet", so an empty first load looks as if no load happened. Suppose the run starts on an empty log, the user logs contacts, and then a correction re-reads the file. That second load sees 0 and stores the current count. The closing backup then treats the new contacts as old and leaves them out. I could pick a sentinel such as -1 instead. But the field is a float that other code probably compares or does arithmetic on, so a separate bool, countAtLoadTaken, is clearer. LoadLog sets it together with the count on its first success.

A failed load, such as a missing file, returns early before this point. So it must not take the count, and the next good load still sets it. The header comments on the field and on LoadLog need to describe the new rule. The existing test starts with an empty load, so it would now freeze the count at 0. I'll switch it to start with a missing file, then check 3, then still 3 after five lines. A new case should show that an empty first load followed by a two-line re-read keeps ContactCountAtLoad at 0.